When a run with --trace fails because no worksheet can be taken, the trace gives no reason. This happens when a --sheet name or number matches nothing, or when the workbook holds only chart sheets, with or without --all-sheets. The trace should state plainly that no worksheet was taken, and include the requested name when one was given. A user can then see why the run exited with status 1.

Right now, when sheet selection comes up empty, the run exits with status 1, but the trace probably stops without saying why. Someone reading the --trace output cannot tell a bad --sheet argument from a workbook that has no worksheets at all. I want one clear trace line at the point where selection fails. It reads "Kein Arbeitsblatt" followed by the requested name in quotes when --sheet was given, and the bare phrase when nothing was asked for. A numeric --sheet such as "9" is echoed as it was typed, not turned into a position. The line sits on its own so it can be matched exactly.

The --all-sheets path fails in a different place from single-sheet selection, so both need the message. I still need to check whether jsonl output routes errors differently. For the test I build a normal sheets book, plus a copy whose workbook.xml lists only a chart sheet named "Chart 1". I run four cases under --trace: an unknown name, an out-of-range number, the chart-only book on its own, and the chart-only book with --format jsonl --all-sheets. Each case must exit 1 and show the exact line in stderr, with newlines on both sides.